Running `mkbird --help` or `mkbird -h` does not print the usage text on standard output with a successful exit. Today these arguments fall through to the image builder, which is not what a user asking for help expects. Asking for help should print the full usage text to stdout and exit with status 0. The usage text should also say that `-o` is required, that FLAGS are 0-7 with a default of 0, and that `--help` exists.

Right now main() returns usage() when there are fewer than two arguments. Otherwise it sends "dump" to dump() and everything else to build(). That means `--help` and `-h` end up inside build()'s option parsing. I haven't checked what build() does with an unknown option. It probably reports it as an error through usage(), which prints the problem to stderr, and the exit code there is probably not zero. A user who asks for help should get the text on stdout, so it can be piped into a pager or grep, and should get exit status 0. The smallest fix is to check argv[1] for exactly "--help" or "-h" in main(), before the dump check, then fputs kUsage to stdout and return 0. I'm not reusing usage() because its stream and return value are meant for the error path. I also want "dump" and "build" to keep the exact behaviour they have today.

The check only looks at argv[1], so `mkbird dump --help` still goes to dump(). That is acceptable for now. While I'm touching the usage text, I'll fill in some gaps. `-o` is marked as required. The FLAGS range 0-7 and default 0 are stated once, on `-l`, and apply to the lines below it. A `--help` line is added. Tests should pin down that both `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr. They should also check that running with no arguments still goes through usage().